The trash storage names accept only three decimal digits after the dot. That allows 1000 files per day per directory. Once those are used up, a further deletion that day in that directory can find no free name. Deletion should keep working well past that limit. Trash entries already stored under the old all-digit names must still be recognised.

Right now nom_stocke builds "crb" plus the day number, a dot, and the number padded to three decimal digits by plateforme::format_zeros. nom_stocke_valide then demands digits in those three positions. The name length stays fixed at LONGUEUR_NOM_STOCKE, so I can't lengthen the suffix. I'll keep three characters and write the number in base 36 instead, using QString::number(numero, 36), which gives lowercase. I pad it to three with zeros and keep the right three characters. That raises the count to 36³ per day. Any old decimal name stays valid, because digits are a subset of the new alphabet. Validation needs a check that accepts ASCII letters and digits. It accepts both cases, like the case-insensitive "crb" prefix, since file names may come back uppercased.

In the other files, the header needs a constant for the count. The search in ranger should step by a prime that shares no factor with 36, so that one scan visits every number exactly once. Tests should cover these points. Number 0 gives "000" and the top number gives "zzz". Old names like "crb12345.042" and mixed-case names still validate. Punctuation in the suffix is rejected.